The transfer messages are fixed German strings. This covers port errors, user abort, buffer too small, display not connected, timeout, no reply, no info and the error caption. Because they are fixed, they never pass through Qt's translation system, and a user running the tool in another language still sees German. The wanted outcome is that these texts can be translated like the rest of the interface while keeping German as the source wording. Comparing an error against the abort text must also keep working, so that the CLI still returns the abort exit code.

Today the TransferText namespace holds the texts as inline const QString values built with QStringLiteral. They are built once, when the program starts, long before any translator is installed. So even a translator loaded later can never change them. Callers use them as plain values: TSerialLink throws TavolinError(TransferText::PortError), and the CLI compares run.ErrorText() against TransferText::Aborted to choose its exit code.

Marking the literals with QT_TRANSLATE_NOOP is not enough, because the strings would still be turned into QString once, at static initialisation. What I need is a lookup at the moment of use. So I turn each constant into an inline function that returns QCoreApplication::translate("TransferText", ...). The header then needs the QCoreApplication include. Every use site has to change from a name to a call, for example PortError() in the serial link, Aborted() in CheckAbort and in the CLI exit-code check, and BufferTooSmall(). The remaining texts are used elsewhere, and those call sites still need a look. The context string "TransferText" keeps all these entries together for lupdate.

The comparison in the CLI relies on the thrown text and the compared text coming from the same translation. Since both now call Aborted() at runtime under the same translator, they still match. A test should check two things: with no translator installed, each function returns the German wording unchanged; and an aborted run still yields AbortExitCode() rather than 1.